Sentence splitting drops characters when a sentence ends with more than one end mark. "Oui... Non." comes out as "Oui." and "« Quoi ?! »" loses its "!". The single quotes ’ and › are also not treated as closing marks, so the next sentence starts with them. Every end mark should stay with its sentence in every window variant. The sentence's ending, as shown, should be that whole run of end marks without the closing marks, so no character of the text is lost.

Right now decouper_phrases treats each end mark as its own boundary. The second "." of "Oui..." or the "!" of "?!" starts a piece of one character, and the rule that drops pieces of one character or less drops it along with its end mark. vient_de_finir only carries over when morceau is empty, so the blanks in "Vraiment ? !" don't help either. est_fermante lists only » ” ) ], so in "‹ Non. › Fin." the › goes to the next sentence. fin_de_phrase keeps the end mark plus the closing marks after it, which shows "!»" even though the opening « is never shown.

I'll fix it in the splitter itself rather than patching the output. When a sentence has just ended and the new piece is at most one blank, the next end mark belongs to the sentence before, so I append the piece and the mark to phrases.last(). That keeps the one-character rule intact for real short pieces such as "Il dort.   ! est_fermante should reuse the line rule's marque_fermante from dessin.h, which covers ’ and ›, so the two lists can't drift apart. fin_de_phrase should skip trailing blanks and closing marks, then return only the run of end marks, which is an empty string for "« Viens »". Tests should cover "Oui...", "« Quoi ?! »", "Vraiment ? !" and single-quote closings in all four variants.